The certificate-owning smart pointer is defined privately in more than one source file, each with its own copy of the freeing logic. Code elsewhere that holds an X509 has no shared owner to use. One owner type should be available to all TLS code through the header. That way certificate lifetimes are handled the same way everywhere.

Right now this file keeps its own X509Free deleter and X509Ptr alias inside its anonymous namespace, next to CtxFree. Another TLS source file defines the same X509Free privately as well. The duplicate can't be shared, and other code that wants to own a certificate has to copy it again. The header only forward-declares X509 as x509_st. I want the deleter struct and the X509Ptr alias declared there, with memory included. I don't want to pull OpenSSL headers into it, so the call operator is only declared in the header.

The body, which calls X509_free, goes in this file after the anonymous namespace closes, since the declaration in the header has external linkage. CtxPtr stays local. The other file's private copy has to go, or it would clash with the header's declaration. Tests should check that an X509Ptr built from a loaded certificate frees it once, and that an empty X509Ptr is handled cleanly. This also checks that the out-of-line operator links from both translation units.